The fake file system used by the read-ahead tests cannot make a folder's opening fail only for a while, as it does when the process runs out of descriptors. A folder is either readable or unreadable for good. Tests need a folder whose next few openings fail and whose later ones succeed, so they can check that a folder a read-ahead thread failed to open is still walked. The fake should also refuse to open anything through a reader whose descriptor is closed.

Today the fake reader's child opening records the attempt with Began, looks up the child, rejects non-directories and mount points, and fills `info`. It then returns Unreadable if the entry is marked `unreadable`, and otherwise opens it through `fake_.Open`. `MakeUnreadable` is permanent, so it cannot stand in for a transient failure like descriptor exhaustion. The read-ahead is being changed to leave such a folder to the walk, which opens it again itself. To test that, I want a per-node countdown of failing openings, set through a new `FailOpenings(relative, count)`. Each attempt while it is above zero decrements it under the fake's mutex and returns Unreadable, the same result a real open gives. The check goes after the permanent `unreadable` one, so a truly unreadable folder still wins, and `info` is filled either way. Began still runs first, so holds and waits on that path behave as before.

The read-ahead also gains suspended folders, whose reader's descriptor is closed. The fake should reject an opening through a closed reader, probably tracked by its `open_` flag, returning NotDirectory as a closed descriptor would. A stray open then shows up in tests instead of quietly succeeding. The header needs a comment for the new call. The test should pin down that, with one failed opening of "a", "a" is opened twice and "a/a1" once.